The simulated HID backend cannot model a device that changes by itself over time. One example is a transmitter that drops off the bus on a restart command and reappears some time later. Tests of personality changes and reconnect logic need this. Simulated devices should be able to react to the backend's clock on their own, and a test should show a device leaving and rejoining the bus.

Today a SimDevice only acts when an operation reaches it through the handler hooks, such as OnRestartIntoBootloader, and its presence changes only when a test or a hook calls Unplug or Replug. Nothing gives a device a chance to act between calls, so a restart that should come back 500 ms later has no moment at which to Replug. I'll add a virtual Advance(now_ms) on SimDevice that does nothing by default. The backend will call it through a new AdvanceDevices helper at the top of ListInterfaces, Open, SetFeature, GetFeature, ReadInput, WriteOutput and GetProductString. I choose this over a timer or a separate tick API because the clock is already injected through SetClock. Advancing lazily whenever the bus is touched keeps the sim deterministic, and tests need no explicit stepping call.

The test adds a RestartingTransmitter that unplugs on the bootloader restart and schedules back_at_ = Now() + 500. After the 0xCA send, the old handle must fail. At 1499 the device must not be listed; at exactly 1500 it must be listed again. It should then reopen through OpenRemembered and accept commands. This pins down the boundary (>=) and that the old handle fails once the device has left the bus.